Exporting from history only works for download sessions. When I pick a stored live run with `lumisk-cli history export SESSION --out FILE`, it refuses: "live runs cannot be exported yet". The readings are in the history file, so there is no reason they should be locked in it. I want a stored live run written to xlsx, csv or json exactly as `lumisk-cli sample --out` writes a live run while it happens. That way a run recorded earlier gives the same file a fresh sample would have given. The command's help text should also stop saying it handles only download sessions.

Today exportSession finds the session and maps its kind to a page through HistoryReplay::pageOf. It reads the session's records and writes them in the chosen format. A live run has no page, so pageOf gives PageType::None, and the command fails with a message saying live runs cannot be exported yet. That None branch is the only thing that stops live runs now. With live kinds handled earlier, the only sessions left reaching it are ones whose kind the program does not know. The message should say so and name the session id.

The store can now give back readings as the chart kept them. sessionLiveReadings returns LiveReading rows with an arrival time and a value() that rebuilds the RealTimeOpmValue. The aim is output identical to `sample --out`, so I want the same writers it uses. That means RealTimeXlsx().save through Output::saveWorkbookAs for xlsx, and CsvWriter::saveLive for csv. For json, `sample` currently builds its JSON document inline. I am moving that into Output::liveDocument so both commands share one shape. Otherwise the two copies would drift.

I'll add a small exportLiveRun helper. It gathers arrivals and readings into two parallel lists and picks the writer by format. I'll send it the live sessions before pageOf is asked, by comparing the session's kind with HistoryRecorder::familyOf(PageType::Chart). That way "live" is not spelled out a second time. The path has to be read before that branch, so I hoist it. The json "complete" flag in `sample` means the run ended normally. For a stored run, the nearest equivalent is whether the session has a valid end time. A run cut short by a killed writer then reads as incomplete. If a write fails, the helper returns FileFailed with the same "cannot write" wording, and otherwise it notes how many readings were written. An empty run still writes a file with zero readings.

A test should record a live session, export it in each format, and compare the result with what `sample` writes for the same arrivals and readings. It should check that the exact power survives, not just the two-decimal text, and that arrivals keep their milliseconds and UTC offset. The store's own round-trip test already covers reading back. The json case should also check that "complete" follows the session's end, and that an unknown kind now produces the new error.